When registration runs with REGSOL 3, the figures the solver produces for each registered pair are thrown away. Only the registration table is written. The wanted outcome is a second table, written to the configured pairs file, with one row of figures per registered pair. It should be produced by both the site run and the linear-sequence run. If that file cannot be created, the run should fail early, the same way it does when the main table cannot be created.

Today runSite and runLinearSequence each build an OutputFile for the table. Each checks isOpen and prints the "Unable to create ouput file" message, then writes the registration or RMS header. Both copies are identical. Adding a second, conditional file to each run would double that duplication. So I'll move opening, header writing and closing into shared helpers beside runPair. The helpers hold the table and an optional figures file, and the runs call them instead. The figures file is opened only when registering with REGSOL equal to 3, under settings.pairsFileName. If either file fails to open, the helper names that file in the message and the run returns Fatal. PairRun gains a nullable figures pointer, so rows are written only when it is set and the solver reports hasFigures. It is flushed with the table after each pair.

Closing has to report failure if either file fails to write, and must not be affected when there is no figures file. A test should check three cases. First, REGSOL 3 registration writes a figures header and one row per pair. Second, an RMS run, or another REGSOL value, creates no figures file. Third, an unwritable pairs path ends the run as Fatal before any pair is processed.